A download whose name is a terminal path is refused before any request goes out. The protocol-file fetch, for example, asks for "/NutProtocol.TXT". Today `KommDownloadFile` rejects any name with a directory part, so such files cannot be fetched at all. It should ask the terminal for the path exactly as given and store the result in the target folder under the path's last component. Names whose last component is not a plain file name must still be refused without contacting the terminal. These are names such as "..", "x/..", "/etc/", ones with a backslash or NUL, and empty ones.

At present `KommDownloadFile` checks the whole name it is given. Only a plain file name passes: anything with a slash is thrown out with an Exception before a request is sent. That rule keeps the local file inside the folder, but it ties two different names together. One is the name the terminal is asked for, which may be a terminal path. The other is the name of the local file, which must be a plain name. The protocol-file fetch needs the first to be a path, so it fails.

I mean to separate the two. The name is split at its last '/'. The last component alone goes through `KommValidFileName` and becomes the local file in the folder. The full name, with its terminator, still goes into the read request. I do not loosen `KommValidFileName` itself, because it probably also judges names that come from the terminal, and those must stay plain names. So "/NutProtocol.TXT" stays invalid there.

Most edge cases fall out of checking the last component. "/etc/" leaves an empty component, and "x/.." leaves "..". Backslash is not a separator, so "a\\b" stays one component and is still refused. Embedded NULs and empty names are refused as before. A trailing terminator is still not part of the name.

The existing test changes its meaning. "../x" and "/etc" are no longer refusals, so the refusal list gets "x/.." and "/etc/" in their place. For the refused names, the test keeps checking that no request was sent and the folder is still empty.

New cases pin down the accepted paths. For "/etc/passwd" and "../x", the request payload from offset 8 must hold the full name with its NUL. The files must appear as folder/passwd and folder/x, and nothing may be written to root/x. A simulator test should fetch "/NutProtocol.TXT" end to end, check that the file content matches, and check that the read request carried the full path.